The maker-details text list in CreateMakerFrame is wrapped differently from the project's formatter output, so running the formatter during the surrounding window layout work produces noise. Rewrap it so the source matches the formatting style, with no change in behaviour.

CreateMakerFrame fills a QGroupBox with one QLabel per entry of a const char* array: company name, street, postcode and city, phone and fax, and web address. Each label is created with QString::fromLatin1. Right now the initializer opens on its own line and packs the entries into hanging rows. That is not how the formatter aligns a braced list after the opening brace. I am already resizing the Language window, and its call to CreateMakerFrame gets a new rectangle, so this area will be reformatted anyway.

I only rewrap the initializer so the entries line up after the opening brace. The strings, their order and their count stay exactly the same, and so do the label loop and the n counter. No test is needed for this file. The maker frame should look and behave exactly as before. The new geometry comes from the caller's QRect, not from anything here.